NamedText takes its string by value, so every call copies the input, even on Linux where the text is used unchanged. Callers pass existing strings and should not pay for a copy they don't need. Naming results must stay exactly the same on both platforms.

NamedText currently takes its argument by value. On Windows it rewrites backslashes to forward slashes in place before calling NameText. On Linux it passes the string straight through. So the Linux build copies every input for nothing, and Windows copies at the call site when it only needs to copy once, locally.

I'll take a const reference instead. Under _WIN32 I make a local copy, replace '\\' with '/' in it, and name that copy. Under the other branch I call NameText on the reference directly. I keep the preprocessor split rather than copying unconditionally, because the copy only earns its place where the string is modified. Behaviour stays the same. A Windows path with mixed separators should still give the same name as its forward-slash form, and on Linux a backslash should stay a byte of the name. Callers probably need no change, since a const reference binds to the same arguments, but rvalue callers and any use of NameText's signature still need a look.